The test helper that makes named pipes, sockets, folders and device nodes no longer matches how the program describes them. The program now says a path "is a named pipe, not a regular file", but the helper still calls it a "FIFO" and gives the other kinds without an article. Tests therefore cannot build the expected refusal message from the helper. When a check fails, they also cannot say what the path has become. Each test also has to set up its own set of special files and a link to the pipe. The helper should speak the program's words and make that set-up shared, so that tests of refusals and non-waiting stay short and readable.

Today the header gives each special kind a bare noun through SpecialFileName: "FIFO", "socket", "folder", "device". MakeSpecialFile makes one kind at a path and returns false where that is not permitted, which in practice means a device node for most users. IsSpecialFile answers yes or no with one stat predicate per kind, and for a device it checks only S_ISCHR. Every test that wants to try all the kinds has to loop over kSpecialFiles itself, pick file names, make a symbolic link to the pipe, and decide what to do when a kind cannot be made.

The program's own wording is changing. Its kind description now says "a named pipe", "a device", "a socket" or "a folder", always with the article, and it wraps that as "it is <kind>, not a regular file". The new experiment-file test compares messages exactly by joining "is " + kind + ", not a regular file". So the helper's name for a kind has to be the program's phrase word for word, article included. I am changing SpecialFileName to return those phrases rather than keep the nouns and add articles in every test. Other tests that build messages from the old "FIFO" wording probably need a look.

IsSpecialFile's bare bool gives nothing useful when a check fails. I want KindAt: it runs lstat on the path and returns a phrase in the same vocabulary ("nothing", "a regular file", "a symbolic link", one of the kind names, or "something else"). Then EXPECT_EQ(KindAt(path), kind) shows what the path turned into if something replaced or removed it. The test can also assert that a link to the pipe is still "a symbolic link" afterwards. IsSpecialFile becomes a comparison against SpecialFileName. That widens the device case to block devices too, the same way the program groups them. Using lstat rather than stat matters here, because the point is to see the link itself, not what it leads to.

For the shared set-up, MakeSpecialFiles takes a folder and makes one of each kind named <stem>.edf, using a separate short stem without spaces. File names should not carry "a named pipe", and "node" reads better than "device" on disk. It also records the pipe's path, and adds link.edf pointing at it. If a kind cannot be made, it is left out of the made list and a "[ note ]" line is printed with strerror(errno). The errno is still the one from the failed make, because the arguments are evaluated before printf runs. Skipping that kind therefore shows up in the test output instead of passing silently.

Edge cases: if symlink fails, linkToPipe is cleared so a test can tell and assert on it. The pipe path is filled in even if the pipe itself failed, so callers that need it should check the made list, or assert, as the new test does, that at least three kinds and the link exist. Only the test's own folder is used; nothing under /dev is touched. The header needs cerrno, cstdio and vector.

What the tests should pin down: each made kind is refused with the exact message for its phrase, with the folder worded differently. Making the experiment file refuses it too, and never waits on the pipe, checked with the pipe watchdog. A link to the pipe passes the path check but still cannot be made into the file. Afterwards KindAt reports every path unchanged.